When VTPagina fails to print to a file, its error messages on stderr come out in English: it cannot write into the target folder, the printing itself fails, or it cannot rename the finished output. Every other line the printing programs show is in Russian. These messages should be in Russian as well, keeping the same meaning and still naming the file path, so users get one consistent language.

In print_to_target, the file path goes through a QTemporaryFile ".name.XXXXXX.part" placed next to the target. If the part file cannot be opened, if paint_job returns 0, or if std::rename fails, the function prints an English "VTPagina: ..." line with the path and returns false. I keep that control flow exactly as it is and translate only the three format strings. Each keeps the "VTPagina: " prefix, the %s path built from toLocal8Bit(), and the trailing newline, so anything that matches on the prefix still works. The export guards in have_application and the on_gui_thread failure message get the same treatment, and the exports test has to expect the new Russian text.

A test should pin down the whole line, not a fragment. If DOSSAR_PRINT_PDF points into a folder that does not exist, the part file cannot be opened, so print_to_target returns false. Stderr should then be exactly the Russian "cannot write" line with the target path, and no file should appear. The rename and paint failures are harder to trigger, so the folder case is the one I test directly.